When I pick a cover image from a file for a disc, only the path to that file is saved. If I move or delete the original, the disc loses its cover. Covers picked from files should be copied into the configured cover folder, and the disc should point at that copy. Failing to copy should stop the save with a clear message. The barcode I enter on a disc is not saved or loaded, so it should be stored and read back. New discs should not get today's date as their release date.

Right now `StoreNewDisc` and `StoreDiscChanges` pass `entry.coverPath` and `edited.coverPath` straight to `db.SetMedia`. The database ends up pointing at wherever the user browsed to, such as a downloads folder or a network share, and the cover breaks when that file goes away. The fix is to copy the picked file into the cover directory and store the copy's path. The directory comes from settings, not from the database, so I take it as a new `coverDirectory` parameter on both store functions. Every caller needs updating to pass it, and I still need to look at each call site.

I put the copying in one helper, `KeptCover`, used from both store paths. If the directory is empty or nothing was picked, it returns the picked path unchanged, so a user with no cover folder set sees no change. It builds the target name from the directory, the disc id and the picked file through a shared path helper. That is why the new-disc path can only copy after `newDisc` is known. If the picked file is already the target, which happens when someone re-selects the kept copy, `std::filesystem::equivalent` catches it and no copy runs. I pass an error_code so a missing target reports "not equivalent" instead of throwing. Before copying I create the directory, ignoring that error, because a real problem will show up in the copy itself. If the copy fails, I set a readable error naming both paths along with `strerror` of the returned code, then throw `CStepFailed`, so the store aborts the same way a failed `Require` does. Silently falling back to the original path would hide exactly the problem this work is meant to fix.

I copy rather than move, because the user's own file is theirs to keep. I overwrite an existing target, since the name is tied to the disc id and a re-pick should replace the old cover. Deleting a cover still only calls `DeleteMedia` and leaves any kept file in place. I may want to revisit that later.

The barcode field on `DiscEntry` is currently ignored in storage. `LoadDiscRow` doesn't select it, `DiscValuesOf` doesn't copy it, and `DiscFieldsDiffer` doesn't compare it. That means an edit that changes only the barcode skips `UpdateDisc` entirely. I add `upc` at the end of the SELECT so the existing column indexes stay put, read it as text at index 17, set `values.barcode`, and include it in the comparison. `DiscValues` and the update SQL probably need a matching field, and I should check that.

`NewDiscEntry` currently pre-fills `releaseDate` with today. That is misleading, because the release date is a fact about the product and not about the purchase. I keep today for the purchase and order dates only. The personal-rating conversion, which today maps negative values to 255 and casts everything else, moves into a shared helper so that this file and other code agree on the stored encoding.

Tests should cover several cases. With a cover directory set, a new disc's stored media path should sit under that directory and the file should exist there. With the directory empty, the picked path should be stored as-is. Re-saving with the target itself as the picked file should not fail. An unreadable source should abort the store with the error text set. A change to the barcode alone should be reported as changed and should round-trip through load. A fresh entry should no longer carry today's release date.